When an RTF file is read, each paragraph's tab stops are lost, and so is the fact that a paragraph is a table-of-contents line. Contents entries end up with no right-aligned page numbers and no dot leaders. Tabulated text falls back to default stops. Writing the document out again, to RTF or DOCX, cannot restore either. The imported document should keep each paragraph's tab stops, with their alignment and leaders, and its contents level, so both survive a round trip.

Right now the reader's blockFormats builds each paragraph's QTextBlockFormat from ParaProps: heading level, the title flag and so on. It never carries a contents level or tab stops into the block format, even though the parser side now records both. ParaProps has a contents byte and a 16-bit index into tabSets_, and set 0 means no stops. So the reader only needs to translate these. The contents level goes into formats::ContentsLevelProperty when it is nonzero. The tab set is turned into QTextOption tabs.

The conversion has one trap. RTF measures \tx from the margin, but the document measures tab positions from the paragraph's own indent. I subtract p.li and drop any stop that lies left of the indent, since it has no place there. The subtraction runs on twips, and the result is divided by 15 to get pixels. I sort the stops by position, because the file may list them in any order. I use a stable sort so equal positions keep their file order. Right, centre and decimal map to RightTab, CenterTab and DelimiterTab, and the decimal stop uses '.' as its delimiter.

QTextOption::Tab has no leader, so I keep the leaders as a string with one character per kept tab, stored in formats::TabLeadersProperty. A space means no leader. I set the property only if at least one tab has a real leader, so plain documents keep their formats unchanged.

The tests should pin down round trips through RTF and back:
- a level-2 contents line written as \s9\li600\tqr\tldot\tx9600;
- a centred stop and a left stop under a margin;
- a stop left of the indent being dropped.